When I install or delete an app while the window is open, the Apps page keeps showing the old list until I restart. Pressing "Scan Again", "Scan Now" or Ctrl-R measures the disk again but leaves the app list stale, and so does putting removed apps back. A scan I start myself, and the one after a put back, should list the apps again.

Separately, the update self-test trace should list Flatpak apps the way the Apps page does, marked as skipped.

Right now `startScan()` only measures the disk. `loadApps(false)` runs once per process, so the app list only refreshes when something forces it. The listing itself, meaning the inventory plus Flatpaks sorted by `NameOrder`, lives inside a lambda in `loadApps`, so the update trace can't reuse it. I'll give `startScan` an `Apps { keep, reload }` argument that defaults to `keep`. The model's own scans, after emptying the Trash or at launch, should leave the list alone, so the default has to stay quiet. The user-facing callers (toolbar, menu, the two Scan Now buttons) and `putBackEnded` will pass `reload`, which calls `loadApps(true)`. The scan's future won't wait on that reload. It already won't start a second listing while one runs, because `isLoadingApps_` returns early, and it does nothing in demo mode.

I'll also pull the listing out into a static, blocking `listInstalledApps(inventory, listFlatpaks)`, so `runUpdateTrace` builds the same list. The trace will tag Flatpak entries as "flatpak" and skip them.

The test should cover both paths. A default scan must not touch `isLoadingApps` and must not pick up a newly made bundle. A `reload` scan must set `isLoadingApps` and end with both apps listed. The leftover search probably waits on the scan's sizes, so the test has to finish the scan before it waits for the listing.